The peak-picking and peak-report tests need tightening. The detection table never checks the boundary where a larger value three points after a peak still takes over. It also never checks where the stored region begins and ends. A region reaching past the data, the full-regions refusal and the printed pages are each tested alone, and the printed pages repeat report lines by hand, so they can drift from what the list really shows. Each of these behaviours should be pinned in one place, checked the same way as its neighbours, and tied to the report's own lines.

The detection test runs a table of spectra through `pickPeaksInRegion`, always over 0 to `nData - 2`. For each case it checks the picked indices, that there is one region, and that the region's peak count matches. It never looks at `peakRegionFirst` or `peakRegionLast`. The only check on how a region is held inside the data is a separate test: it passes -1000001 and `1 << 30` and expects 0 and 16 for an eight-point spectrum. The table has "a larger value within three points takes over" with the 4 two points after the 3, and "four points on, the smaller peak stands". Nothing covers the 4 exactly three points on, which is where an off-by-one in the look-ahead would show. I am adding that case, with {0, 3, 0, 0, 4, …} expecting only index 8.

I am moving the out-of-range region into the table. Each case gets a `first` and `last`, where `last` of -1 means the usual `nData - 2`. The region assertion then grows to cover first and last for every case. They should be 0 and `nData - 2` normally. The clamped case should give 0 and `nData`, which matches the 16 the separate test expected, so that test can go. Comparing with `nData - (c.last < 0 ? 2 : 0)` works only because the one explicit `last` lies past the data. A comment saying a region past the data is held to 0 … nData makes that assumption plain.

The full-tables test runs a loop over free entries, then has a separate tail for the regions-full refusal. I am folding that tail into the loop by giving each row the regions and entries already in use, plus the entries kept and the expected message. For the first three rows the expected return is true. For the row with `kMaxPeakRegions` regions it is false, with the region count unchanged and no entries added. The comparison covers the region count, `peakCount` and `peakRegionPeaks[1]` together. The refusal row now also shows that the second region's slot, `peakRegionPeaks[1]`, holds no peaks. The message texts stay exactly as before: "The peak list holds 131072 peaks: …" and "The peak list holds 1000 regions: Clear All in the report empties it."

The printed-pages test writes out the region header and the peak lines as literals. Those are the same strings the list lines test already checks, so a format change would have to be made twice. I am merging the pages into the list test and building the expected page from the report's own lines (entries 1, 3, 4 and 6). The file header, the threshold line and the column heading stay literal, because they exist only on the printed page. Both splits stay: one page at 100 lines and a break after 7 lines. The `linesPerPage` checks stay too (10, 11, 1, 45), and the test name changes to say it covers pages.

The dialog loop uses two parallel arrays and clears `shown` by hand at the end of each pass. I am turning it into tuples of typed text, stored threshold and line count, with `shown` declared inside the loop so nothing carries over. The comment now says outright that a threshold that is no finite number reads 0, since "inf" stores 0.0. The final check stays: after Clear All, no peaks and no regions remain.

Other test files are getting the same consolidation: shared drag helpers, baseline-bar checks merged into loops, and a peak-label spacing check. This file's tests should still pin down the behaviours named above and no fewer.